Building a window's outline from a busy skin picture is slower than it should be. The rectangle list is cleared to zero as it grows, even though the scan writes every rectangle right after making room for it, and for a picture with around a million rectangles that clearing costs about a fifth of the scan. The scan should produce the same outline without paying for that clearing. The test helpers that check the scan against a slow pixel-by-pixel reference, and that count or test coverage, must keep working with whatever list type the scan now returns.

This header holds small test yardsticks. RegionContains, BoundingBox, CoverageCounts and CoveredPixels each take a const std::vector<PixelRect>&. LiteralRegionScan walks columns and rows one pixel at a time and returns a plain std::vector<PixelRect>. Everything here assumes the outline is a plain vector with the standard allocator.

The outline type is changing. BuildWindowRegion and MergeRectangles will return RegionRects, a vector of PixelRect whose allocator leaves elements unset when the vector grows by resize() or by count. The scan's inner writer, WriteClearRuns, will write through a pointer and return the end of what it wrote, so the caller can make room once and fill it. Vectors with different allocators are different types. A RegionRects will not bind to const std::vector<PixelRect>&, and operator== will not compare a RegionRects with a std::vector<PixelRect>. So these helpers stop compiling against the new scan output unless they change too.

For the read-only helpers I have several options: overload each one for both vector types, make them templates, or copy the result into a plain vector at every call site. std::span<const PixelRect> is simpler than all of these. It accepts either vector, an array, or a slice, without copying or adding overloads, and all four helpers only read the list. LiteralRegionScan is different because tests compare its result directly with BuildWindowRegion's result. If it returns RegionRects, that comparison still works as a plain equality and needs no conversion. That is why its return type and its local list change, and why this header now needs skin/window_region.h for the alias and <span>. BoundingBox, CoverageCounts and CoveredPixels keep their logic unchanged; only the parameter type differs.

One thing I must check is that LiteralRegionScan never grows its list with resize() or a count constructor. With the new allocator that would leave unset rectangles behind. It probably adds rectangles one by one as it finds runs, and insertions still set their elements, so it should be fine, but I need to confirm it in the rest of the loop. The same concern applies wherever RegionRects is sized up front. On the Windows side, RegionRectangles sizes its list by nCount and then sets every entry in the loop that follows, which is acceptable. StretchedToStrips and WithinShapeLimit switch to the alias as well. Other users of BuildWindowRegion or MergeRectangles probably need the same type update and still need a look.

Tests should check that BuildWindowRegion equals LiteralRegionScan across small pictures. That includes empty pictures, arguments extending outside the picture, and runs that cross 64-row word boundaries, where the open-run carry and the pointer returned by WritePairedRuns matter most. A count mismatch between the room made and the rectangles written would show up as garbage rectangles rather than zeros. So coverage counts over a frame should also match exactly, and every rectangle should lie within BoundingBox of the literal result. Merged output should cover the same pixels as unmerged output.